When a conversion is cancelled or fails partway, the worker removes the incomplete output on its own, deep inside the per-file work, while the session that runs the batch is left out. Cleanup is better owned in one place: the worker should only report what it created, and the session decides what to remove. Failure sentences should also be in plain words (for example, "the file is too large for the disk" instead of FFmpeg's "File too large"), matching what the window shows. The worker's tests then need to check the failure's step and code, not its wording.

Right now `PositionWork`'s destructor closes the output and then calls `output_.RemoveIfStillOurs()` whenever `created_` is set and either `failed_` or `remove_output_` is true. A cancelled copy, a full disk or a failed close therefore deletes the half-written file from inside the worker. `Fail` sets the failure and `kFileFailed` as side effects, and `CreateOutput` hands back an optional `FileWriter::Next`. The tests for the box-reading copy path reflect this. The cancelled case expects `in.out.mov` to be gone, and the full-disk case expects `big.out.mov` to be gone. The full-disk case and the cut-short case also compare `FailureSentence` output against fixed text, such as "cannot write the output: File too large" and "the input ends at 0:01 of 0:02".

Two things are changing at once. Removal is moving out of the worker: the report already carries `created_output` and `output_created`, so the session can probably remove the file from those. The worker stops deleting anything, and `CreateOutput` and `Finish` return their outcome instead of calling `Fail`. The wording is changing too. Common codes like EFBIG, ENOSPC, EIO and ENOENT get plain words of their own, shared with the window, so any worker test that checks sentence text is really testing the words layer, which already has its own tests. I could keep the sentence checks and just update the strings, but that ties copy-path tests to wording that isn't theirs to settle.

So for the cancelled copy I check that the position stays `kFilePending`, that `output_created` is true, and that `created_output.path` is `folder_ / "in.out.mov"`. That report is exactly what the session needs to clean up. The test name should drop "leaves nothing". The cut-short test loses its sentence check but keeps the rest: `output_created` is false, no `cut.out.mov` exists, and the input is unchanged. That failure happens before any output is created, so nothing changes for it.

The full-disk test runs in a forked child and passes back only an exit code, so I can't compare a string across that boundary. Instead the child checks that the failure's step is `Failure::kWriteOutput` with code `AVERROR(EFBIG)`. If it is, the child exits with the file status; otherwise it exits with 101. The parent expects `kFileFailed` and explains 101 in the failure message. `AVERROR` means including `libavutil/error.h` inside `extern "C"`. The assertion that `big.out.mov` no longer exists goes away, because removing it is now the session's job.

Other tests need the same treatment. The ownership test's full-disk case should expect `full.mov` to still exist after the worker finishes, while `replaced.mov`, the other program's file, must keep "their file". Its taken-name case should check `kOutputNameTaken` and the path rather than the sentence. I still need to confirm that the session really removes a pending or failed position's created output. Without that, cancelled copies would leave files that won't play.